The problems screen and the work screen opened from it take the acting user from a process-wide login context. A later login at the same terminal can therefore change whose name the work screen acts in. Each opened screen should keep the user who logged in for it, and the tests should confirm that user.

Today the problems screen's workContext() returns only the header and the problem dataset. The user is read from a global userContext() that every login overwrites. The session now keeps the last login and checkLogin returns a LoginResult. Judging by the header comments, the screen is getting its own optional user, which setActingUser fills in. The screen could instead keep reading the session's last login. I'm not doing that, because it would still follow whoever logged in most recently rather than whoever logged in for this screen.

In this test file, open() stands in for the board after a login, so it sets the acting user from the shared fixture. The double-click test then checks that the work screen it opens carries USUARIO "ANA". I'm assuming the testUser() fixture yields ANA, and I still need to confirm that. For a screen where nobody has logged in, workContext() falls back to an empty UserContext. That default, and when a login is asked for, probably deserves its own test.